The "Ajouter zones" entry in the link list popup does nothing today: no action is connected to it. Choosing it on the inputs list of a function or UGA should let the user pick zones from every ECS and make them inputs of that item, as dragging them would.

The mirror command already reads chooser lines like "CMSI n Rack m" with its own static regular expression in RackDeLigne. The new zone command has to read "ECS n Zone m" lines from the same chooser. I don't want a second copy of that pattern, so I am moving the parsing into the chooser's own file as NumerosDeLigne, with the two words as arguments. Both words go through QRegularExpression::escape, and the pattern stays anchored with ^ and $, so a line with anything extra, other than a single final newline, gives no match. Because the words vary, the expression is built on each call instead of being static. The function returns an optional pair, so RackDeLigne keeps its range checks on panneau and numero and returns nullptr as it did before.

The mirror file can drop its QRegularExpression include. The popup file includes the chooser header and adds ZoneChoisie, which rejects an ECS outside TabECS or a null one, and a zone index outside the child count. Tests should check that chosen zones become inputs with their rows. Lines for other words, or with trailing text, should yield nothing.